The import code mixes two jobs. Alongside building the request and planning actions, it also reads QuickBooks' response text and turns it into the "Created …; modified …; … failed." summary. That pulls XML stream parsing and response-kind knowledge into a file that otherwise never touches responses. Response reading and summarising should live with the rest of the response handling, so the import logic stays focused on what gets sent. The counts and the summary wording must not change. Separately, the comment explaining computed line numbers sits above the wrong function and should sit with the function it describes.

Today `countImport` and `summaryLine` sit at the end of the `importing` namespace. `countImport` seeds one zero entry per kind from `qbxml::createdRecordKinds()`. It then walks the response with a `QXmlStreamReader` and, for every start element carrying a `statusCode`, classifies it. An `Error` severity with a code other than 3100 counts as failed. Code 0 counts as modified when `qbxml::isModification` accepts the element name, and it bumps the created count for the kind `qbxml::createdRecordKind` returns, if that kind is not empty. `summaryLine` joins the non-zero created kinds, pluralised with "s" when the count is not 1, and reports "nothing" when every count is zero. These are the only reasons this file includes `qbxml/responsekinds.h` and `<QXmlStreamReader>`.

These two functions only interpret a response. They have nothing to do with choosing actions or building requests, so I am taking them out of this file, along with both includes. I am not keeping thin forwarding wrappers here. That would leave the parsing dependency in place and split ownership. The functions should probably sit next to the response-kind helpers, though exactly where they land, and whether `ImportCounts` moves with them, still needs a look. Every caller of `countImport` and `summaryLine` has to pick up the new declarations. I need to check that nothing else in this file relied on the removed includes.

While in the file I am fixing a misplaced comment. The note "The numeric value of a computed line number; 0 when it cannot be computed" currently sits directly above the comment for the value-equality helper, far from `computedValue`, which it actually describes. I am moving it to sit directly above `computedValue`. That changes no behaviour.

The moved code must behave exactly as it does now, so tests should pin down the edge cases. An error with status 3100 is not counted as failed. An error with any other code is counted as failed. A status-0 modification response raises `modified`. A status-0 add response raises the matching created kind. Elements without `statusCode` are ignored. Kinds keep the order given by `createdRecordKinds()`. On the summary side, one record gets no plural suffix, several get "s", zero counts are left out, and all-zero shows "Created nothing; modified 0; 0 failed."